The window keeps its own hard-coded list of the 17 output formats, with captions and file extensions, plus a literal 17 for the radio-button array. This duplicates the engine's format table and can drift from it. The option count and extensions should come from the engine's table, with only UI captions kept locally.

Today the rules header defines kFormatCount as 17, and the source file pairs each caption with an extension in a local kFormats array. The main window sizes Option1 with a literal 17, and the loops over options in the window and in the tests run to kFormatCount. Extensions are facts about the formats, so they belong with the engine's tarvex::kFormats, and defaultExtension should look them up with tarvex::formatByNumber(optionIndex + 1). Captions are UI text and stay local. I will define kOptionCount from tarvex::kClassicFormatCount rather than kFormats.size(), because the window only offers the classic set. Static asserts should check that the caption table matches the option count and that the option count does not exceed the engine table.

All users of kFormatCount, and the literal 17, must move to the new name: the loop in frmMain::createFormatFrame, validOption, the Option1 array type (which means including conversion_rules.h in the window header), and the test loops. The derivedOutputNames test should still give naca.geo through naca.txt for options 0..16. That checks that the engine's extensions match the old list, so that test pins down the result, and formatNumbers keeps checking the ±(option+1) mapping.